When an HTML list is exported with film cards and the user cancels partway, the output folder keeps cards for rows that never reached the page. Background workers make cards ahead of the page, so a cancel leaves up to a few dozen orphan card folders. Nothing in the list links to them. A cancelled export should leave only the page and the cards its rows link to. Anything that stood in a card folder before the export must stay. Any leftover card file that cannot be removed should be named in the error message.

In ExportHtmlList, TCardsAhead builds cards on worker threads at most kAhead rows past the last row taken. When Control.IsCancelled() fires, the loop sets result.Aborted and breaks. Then cards->Stop(written) joins the workers and only adds the ahead-made cards' files to written. That is right for a failure, where the message names what was written. On a plain cancel, though, there is no failure, and those cards simply sit in the folder. Nothing on the page links to them.

I'll record the cancel in a local flag. On cancel I call a new Discard on TCardsAhead instead of Stop, which returns what it could not remove in a separate TWrittenFiles, left. If left is non-empty, I set failure to a message saying cards made after the last list row could not be removed. The error text is then built from left rather than written, so it names only the stuck files. Discard has to join the workers first, so I'll split the join out of Stop. It also has to skip a card whose key also appears on an earlier row, because that card is the one the page links to. It removes each card's files in reverse, so a card's own page goes before its images. After that it prunes now-empty folders deepest first, leaving any folder that held earlier content.

An edge case is the page write itself throwing after Discard ran. Then the catch reports the export as failed. In that case I fold left's files back into written and clear left, so the message names everything.

Tests should cancel after row 40 once the farthest ahead card exists. They should check that only list.html, the 40 row cards, and a pre-existing file in a later card folder remain, and that the error is empty. A second test should make one file unremovable and check that it is named.